Screen readers get nothing useful from the game's elements. Plots, filters, slides, tables and diagrams are announced without a name, so a blind player cannot tell a time signal from a spectrum or know which example it belongs to. Each element should announce what kind it is and, where it helps, what it shows. A panel the player moves must not reveal where it belongs.

Today an element's window is made in CreateElementWindow with an empty window title, so assistive technology has nothing to read. I want one virtual, AccessibleName, on the element base. By default it returns m_text, and CreateElementWindow hands its result to the window through SetAccessibleName before Create, which the window class allows. Subclasses override it with their kind: Spektrogramm, Filter, Zeitsignal and Spektrum, and fixed names for Folie, Tabelle and the pole-zero diagram. The notch filter's name follows the notch, so PlaceNotch sets the name again each time the notch moves.

For plots tied to an example, a protected helper KindOfExample appends " von Beispiel n", with n the source id. When m_sourceId is 0 there is no example, so only the kind comes back. When the element is in a switch group, the number would give away the answer, so it is left off too. Tests should pin down all three cases and check that the notch name updates as the notch moves.